Several test files each carry their own copy of the helpers that read a whole file's bytes and write raw bytes to a file. The copies differ slightly: only some truncate explicitly, and they have different signatures. I want one shared pair of helpers in the common test fixture header so the tests stop duplicating and drifting apart.

The shared test header already holds the scratch-folder type and writeLogFile, which writes CR LF lines. The INI tests, the settings tests and the table-file tests each define their own readBytes and writeBytes. Two of these are fixture members bound to a path. One is a pair of free functions taking std::string paths; its writer uses trunc and its reader builds the string with a braced default end iterator. They all do the same thing in binary mode, so the duplication is pure drift. I'll add inline readFileBytes and writeFileBytes next to writeLogFile. The reader opens in binary and copies through istreambuf_iterator. The writer opens with binary and trunc and takes an fs::path, so string paths and literals both work. I'll add the missing iterator include.

I'll keep the fixture members as thin forwarders so the test bodies stay untouched. The table-file tests will call the shared functions directly, which probably relies on those tests already living in the test namespace. The INI and settings fixtures qualify the calls as test:: explicitly. Each of the three files needs to include log_fixture.h. Binary mode matters here because several checks compare exact CR LF output. No new test is needed: the existing byte-for-byte round-trip assertions exercise both helpers.